The test that pairs every road writing parcel rows or shapes with every road that saves or closes the layer builds a new project for each save road. That hides faults that only show when different kinds of save follow one another on the same project. All pairs should run in a row on one project, with the same per-pair checks as now.

Today EveryWritingRoadThenEverySaveRoadKeepsEachShapeWithItsRow loops over the saving roads. For each one it calls freshProject, sets data_ from projectfile::dataFolder(project_), opens, takes model from ownParcels, and runs every writing road followed by that save. After the inner loop it calls closeWithoutSaving and w().ClearProject. Each save road therefore starts from a clean project. A mismatch between shapes and rows that builds up from, say, a plain save followed by a close-and-reopen is never exercised. So I move the fresh project, open and ownParcels before the outer loop, and the close and clear after it, so every pair runs on one project.

Сохранить как has to come last, because after it the project's files live somewhere else. Its road already rebinds parcels_ by name, which suggests the layer is reloaded. I still need to check that the saving list has it at the end and whether data_ stays right afterwards. I drop the separate data_ reassignment. I still need to confirm that freshProject or the fixture sets data_ for the single project. model is now carried across all pairs, so it must keep matching the map. The per-pair checks.take labels ("save after write") and the EXPECT_EQ of the layer's objects against model.size() still pin each pair, and checks.verify still runs once at the end. I update the header comment to say the pairs share one project.